The run tool can write a per-frame CSV trace of what the guard measures, but reading a long run from columns of numbers is slow. Users want an SVG picture, chosen with `--plot FILE.svg` and viewable in any browser, that shows the measure against time. It should draw the threshold line, shade the frames judged black or still, and mark each OSC message, so tuning a guard and checking a run is quick.

Today RunWatch takes the parameter names, sliders, size and a trace path. In Frame it formats one CSV line per frame and writes it. For the black guard that line holds brightest luma and black; for the still guard it holds the largest change and still; for other modules only frame, time and message count. Nothing is kept after each line is written, so a picture that needs the whole run cannot be drawn. I give the constructor a plot path, defaulting to empty so the other callers are unaffected, and keep a vector of PlotFrame entries while Frame runs. Each entry holds seconds, the measure, the judged flag and the message count. The drawing code lives in a separate RunPlot unit with WriteRunPlot, and WritePlot calls it once from the run's summary step. I chose to write once at the end rather than streaming, because an SVG has to know its time span and scale before it can draw anything.

Edge cases: when no plot is asked for, nothing is stored. Frames that are not drawn store a zero measure that is not judged. The still change is clamped to 1 so one spike cannot flatten the scale. The threshold comes from still.StillTolerance() or guard.BlackThreshold(). The options struct and help text gain `--plot`. Tests should check that the points match the trace for each kind and that a bad path raises RunError.